TwoBandProcessor's ProcessBlock takes a host sample rate on every call, but only uses it to compute coefficients for the very first block. This is a second, confusing path for the rate to reach the processor. I want the rate to arrive only through ApplySampleRate, and per-block calls to carry just buffers and frame counts.

Right now ProcessBlock and ProcessBlockWith take hostSampleRate and pass it to PrepareFirstBlock, which uses it only when the coefficients are not ready yet. Every caller threads a rate through: the effect passes SampleRate(), the benchmark passes kRate and even primes the processor with an empty call, and the tests pass 44100.0. I will drop the parameter so that ApplySampleRate is the only way a rate gets in. If no usable rate was applied before the first block, the first block falls back to kFallbackSampleRate. That makes PrepareFirstBlock parameterless.

The callers need updating. The RunInBlocks helper should apply its rate when coefficientsReady is false, the way the effect does. The benchmark's empty priming call goes away. The in-place test loop and the empty-block test lose the trailing argument. The empty-block test must still show that blocks of 0 frames, -5 frames or null inputs leave the sample untouched and coefficientsReady false. The in-place test must still match the separate-buffer run bit for bit.